A VST3 host can end up showing parameter values that differ from the values in the state it has just saved or loaded. In one case the host changes the program and saves: the saved state is right, but the host's own view of the parameters is stale, because the plug-in's value notices reach it late. In the other case the host queues a program change from one of its threads and then loads a state: the program's values come back afterwards over the loaded ones. What the host shows must always match what it saves or loads, however slowly the notices travel.

The processor tells the host about changed values right away: notifyHostOfChangedParameters calls sendChangedValuesToHost, and applyLatencyForHost calls updateHostDisplay whenever the latency changes. That is fine in wrappers that hand a notice to the host on the calling thread. In the VST3 wrapper with no editor open, though, the message thread belongs to the wrapper, not the host. JUCE's VST3 hosting takes what it was told from that thread and passes it back to the edit controller later, after whatever the host did next. A notice raised inside a host call that then loads a state can therefore land on top of the loaded values. A general display update makes things worse, because it makes the host read every value back from the controller's copies, which may be older than what the host has set since.

The processor-side fix is to hold such notices until the host next reads the state, and to send them then on the wrapper's message thread while the host waits. A notice the message thread cannot take up within hostNoticeTimeoutMs is withdrawn, and its bits stay set. The latency path should report only the latency. I am not going back to the old route of posting a MessageThreadCall through an AsyncUpdater, which the code invites. That route is exactly what lets a late notice arrive after a load. The point is that the host's view is settled at the moment it compares it with the plug-in's, and that moment is a state read.

These tests check that through JUCE's own VST3 hosting, since only that hosting shows the late hand-back. The first test needs a message thread that is slow in a controlled way. I attach a listener to the frequency parameter. The first notice that arrives off the host's message thread parks inside the host until a gate opens. Notices on the host's message thread pass straight through, and an atomic flag makes sure only one notice is held. Both events are manual reset because two threads wait on them. A separate opener thread opens the gate once the host has read its values back. If the plug-in itself is waiting for the notice during the state read, the opener gives up after 300 ms, which is well inside the plug-in's own timeout. So the test cannot deadlock, and it still lets the plug-in's in-time notice through.

The first test then selects program 5 (60 Hz), saves, waits until the notice has entered the gate, selects program 0 (120 Hz), and saves again. The saved states must read 60 and 120. The host's frequency value, read while the first notice is still held, must equal the normalised 120 Hz. If no notice arrives at all, that counts as a failure of its own.

The second test sets frequency to 300 Hz and then a program value for program 5 from another thread, so the host queues both. It then loads a state taken earlier. After running the dispatch loop for 100 ms, so anything handed over late has its chance, the saved frequency must still equal the loaded one. The host value must match it both right after the load and after the loop. This pins down the rule that nothing of the replaced program may come back.

The processor test for programs also changes. Its dispatch-loop wait goes away because the host is now told before setCurrentProgram returns. The destructor should stop the message-thread steps, replacing the cancelled updaters, and the constructor should drop initial notices. This file also needs atomic and thread.